When a nomenclature's table has a header that counts fewer records than the file holds, the nomenclature editor opens it anyway. The user sees the table short or empty and may think records are gone. In that case the editor should refuse to open the nomenclature and say why in the warning, so the user is told the table is damaged.

Today `NomEditor::Create` looks up the work area for `Alias` and calls `refuse()` only when there is no area. A table that opened but whose header record count is below what the file actually holds goes straight on to column setup and the browser. Such a table reads only as many records as its count says and takes no new record, so the grid looks short or empty. `refuse()` itself can only explain a failure through the engine's `lastOpenProblem()` or the generic "not described in dconf.dbf" line. Here the open succeeded, so neither explanation fits.

I'll check the area with `countProblem` from the table-failure header right after the lookup. If it reports a problem, I close the alias so a half-usable area is not left open, then refuse with that problem's text. `refuse` gets an optional reason that takes priority over `lastOpenProblem`, with the `#` separator as before. The other callers stay unchanged. A test should open a table whose header undercounts its records and expect no editor to be created, the alias to be closed, and the message to carry the damage text.